Today anyone who opens a financial statement template in the detail editor can change it: add, move, delete or import items, open an item's edit form, and type amounts straight into the tree. Only staff should be allowed to change templates. For an ordinary user the editor should offer no way to change anything. The buttons that change the template should not appear, and the tree should not open an editor on any cell, including a double click on an amount. Staff should keep the editor exactly as it is. Offering ordinary users edits they are not allowed to make is misleading.

The template list form already has tests for a failed trade list that stops the loading chain, for Enter and double click opening the detail editor, and for delete asking first. Nothing checks who is looking at the editor. It always shows the changing controls: buttonDisplay, buttonAddChild, buttonAddSibling, buttonMoveUp, buttonMoveDown, buttonDelete and buttonImport. The tree view in it also accepts edits, so an ordinary user is offered the same changes as staff.

The client needs to know whether the signed-in user is staff. The account service's user-extra-info endpoint reports that as is_staff, false for the demo user and true for the staff login. The session should keep that flag and hand it to the editor. The editor then hides the changing buttons and sets the tree's edit triggers to NoEditTriggers for non-staff. I prefer hiding to disabling. A greyed row of buttons the user can never use is only noise. Setting no edit triggers on the view stops every way of opening a cell editor at once, where checking in each slot would be scattered. Leaving the refusal to the server would still let the user type an amount and only fail afterwards, which is worse.

Which cells are editable also matters for staff. The tree model's flags should mark the amount column editable only when the item's compute_mode is ManualInput. Summed and formula amounts are computed, so typing into them makes no sense. The test has to use a manual item so that the staff case really opens an editor. In the model tests mode 1 displays as 手工输入, so the fixture reply is a single item "货币资金" with compute_mode 1. The editor tests should also use the AmountColumn constant instead of a bare column number.

For the test I add a data-driven case, editorIsReadOnlyForOrdinaryUsers, with rows for an ordinary user and for staff. It sets the fixture's staff flag, replies with an empty trade list, the template page and that one detail item. It then opens the editor through buttonEnter and waits until the busy cursor is gone and the tree model has one row. Checking earlier could see buttons that the staff decision has not yet touched. For each changing button it checks that visibility equals the staff flag, naming the button in the failure. It also checks that the tree's edit triggers are NoEditTriggers exactly when the user is not staff.

The strongest check is behavioural. I click and then double click the centre of the amount cell and look for a QLineEdit in the viewport: there must be one for staff and none otherwise. The single click first makes the cell current, so the staff row really exercises the double-click trigger. The staff flag probably has to be reset between rows and tests so that the other cases keep their current behaviour. That needs a look in the fixture's setup.